When a rig's rigctld goes away before it confirms that the radio left transmit, the release wait treats the rig as done once the link reports offline. It does not try again, and it does not count the rig as possibly still keyed. The radio can be left transmitting with no warning to the operator. What is wanted: a rig whose release is still owed when its link drops is brought back and released, and if that still fails, the operator is told the rig may still be transmitting, including at program exit.

Today `ReleaseWait::start()` restarts a link only if it is already down at the start, and it reports trouble only through `linkDown()`. In the "goes offline" case, an online rig whose link drops during the wait finishes with no restart and an empty list. That is correct only if the radio really did release. If the rigctld died while the release was still unconfirmed, the radio stays keyed, and nobody tries to reach it again or says so. The rig fake can now report `ReleasePending()`, which the real rig object probably tracks already. The wait should check it when a rig goes offline, start the link again through the same revive path used for links that are down at the start, and then await that link.

I am replacing `linkDown()` with `unreleased()`. The meaning widens: the list is every rig not confirmed released, not only rigs whose link stayed down. `VoxStation` reads that list. During normal operation it reports each rig through a shared helper. At exit it skips that report. Instead it checks `ReleasePending()` after `Close()`, because closing sends owed releases one more time, and only rigs still pending are reported fatally and marked for the next start. This is why `releaseBeforeExit` has to return the keyed list.

In the test, I move the check on `starts` to after the wait finishes, because the restart now happens later, on the offline event, and not inside `start()`. The new "goes offline owed" row should pin down two things: exactly one restart and rig A listed as unreleased. The plain "goes offline" row must still give zero restarts and an empty list. I set `owed` before changing the status so the handler sees it.